Listing the workshop exchange tree (every vehicle folder and the calibration-day folders inside it) costs more than it should. These folders are small and numerous, and the fixed per-folder cost of opening and reading each one outweighs the real work, so refreshing the tree is slower than necessary. The listing should get cheaper per folder while giving exactly the same results: same names, same sorting, links to folders still counted, and failures reported as before. The benchmark's bare-enumeration baseline should measure the plain system listing, not the program's own, so its ratios stay meaningful.

Today `OpenFolder` opens a folder with `openat`, relative to a parent descriptor or to AT_FDCWD for a full path, then wraps the descriptor with `fdopendir` and hands back a `unique_ptr<DIR>` that closes with `closedir`. `ListFolders` walks that stream with `readdir`, skips any name containing a full stop, keeps entries whose `d_type` is DT_DIR, falls back to `fstatat` on `dirfd(dir)` when the type is DT_UNKNOWN or DT_LNK, and sorts the result. `ListBranch` opens the vehicles folder once and each wanted vehicle's folder by name relative to it, which already saves the repeated full-path lookup.

The remaining overhead per folder sits in the directory stream itself. `fdopendir` probably checks the descriptor with a stat call before anything is read, and each stream allocates its own read buffer. For folders holding a handful of entries, that is a fixed cost paid once per vehicle, and it is likely a noticeable share of the total. So I plan to drop the stream and keep only the descriptor. An RAII class, still called `OpenFolder`, holds the descriptor, closes it in its destructor, cannot be copied, and offers `fd()` and `isOpen()`. `ListFolders` reads entries with `getdents64` into an aligned 8192-byte buffer on the stack and moves through the records using `d_reclen`. The filtering, the `fstatat` fallback (now on `folder.fd()`), the decoding and the sorting stay the same.

I thought about keeping the `unique_ptr` with a custom deleter around an int. It gets awkward because the null value of an int handle is -1, not zero, and a small class reads more clearly. I also rejected replacing the readdir loop with a Qt directory iterator, since the existing comment already says that creating a listing object per entry costs more than the kernel's own work.

There are a few edge cases. `getdents64` returns 0 at the end and -1 on error. I stop on either, which keeps the rule that an enumeration failing part-way lists what it found so far. A folder with more entries than fit in one buffer needs several calls, so the outer loop must keep going until one of those stop conditions. The error reporting gets simpler: the constructor copies `errno` right after a failed `openat`, and there is no longer a second failure point to clean up after. In `ListBranch`, a vehicle that is not wanted, or whose folder fails to open, still gets an empty list, so `listing.days` stays index-aligned with `listing.vehicles`. `getdents64` and `dirent64` depend on the libc and on feature macros, so the build flags still need a check. The `<memory>` include is no longer needed here.

Outside this file, the benchmark's BM_BareEnumeration currently calls `ListSubfolders`. After this change that would measure the new fast path against itself. It should get its own plain `opendir`/`readdir` listing by full path as a fixed yardstick, so the ratios show what the program's listing gains against the ordinary stream.

A test should check that the listing matches a plain stream listing for a folder that mixes subfolders, files, dotted and hidden names, a link to a folder and a dangling link. It should also use enough entries to need more than one `getdents64` call, and the result must come out sorted. Opening a missing path, or a path that is a file, should return an empty list and report the matching errno through `error`.